The same "find the open note window with this id" loop is written out by hand in several places: the file follower, the arrivals handling and undelete in the main form. These copies can drift apart. I want a single lookup owned by the notes list that every caller shares, with no change in behaviour.

In this file an anonymous-namespace helper, OpenNote, walks notes.Notes() and returns the first TfrmNote whose Id() matches, or null. TNoteFileFollow has its own IsOpen that does the same walk but returns a bool. cmUndeleteQuibNoteClick folds the check into a running boolean. These are three copies of one linear search over the list's own vector. The list that owns the windows should answer the question itself, so I am giving TNotesList a const Find(int32_t) that returns the first matching note or null. I am not widening OpenNote or IsOpen, because each would still live in only one caller.

Follow then calls notes_.Find for both the Changed and the Added loops. IsOpen goes away, and OpenArrivals tests the pointer for truth instead. The undelete path checks FileExists(live) first and then Find. "First match" keeps the current semantics if two windows ever share an id. A test should check that Find returns null for an id with no open window, and that Follow still skips records without a window.